The engine-over-network benchmark and the curl plus RapidJSON benchmark each count their first listing inside the timed loop. That first listing pays one-off costs, such as opening the connection, so the two figures are skewed. Both should time only steady-state listings, so that they compare fairly.

Today BM_Engine_Network builds a ListingScreen and a LumraEngine and goes straight into the timed loop. So the first call to listWithEngine pays for setting up the connection and for the first use of the file-type table and of the cache. BM_Curl_RapidJSON does the same. It sets its curl options, and its first curl_easy_perform inside the loop also pays for the connection. With a small iteration count that first pass can move the average noticeably, and it hits the two benchmarks differently. I could use Google Benchmark's warm-up or setup facilities instead, but one untimed call just before each loop is simpler, keeps the two sides symmetric, and changes nothing else.

The warm-up results are not checked. A failure there would show up again in the loop, which still skips with "short listing" or "curl failed". For curl, the warm-up leaves bytes in body, but the loop already clears it before each perform. A sanity check should confirm that the loop still counts kEntries per listing and that the per-iteration time no longer depends on the iteration count.